The crop preview can only be moved with the mouse. Keyboard users cannot reach it or nudge it, so it should take focus by Tab or a click and step the crop with the arrow keys: one pixel, or eight with Shift (one character cell). The window also needs a way to lay notes over a preview, such as a warning across the top of the result or a getting-started hint over the crop, and to keep them placed as the preview resizes. Before any picture has been shown, the previews should not look like black images but like empty places in the window's colours.

Today TImagePreview only pans with the mouse. SetPannable sets the cursor, and dragging and the wheel emit Dragged and Wheeled, but the widget never takes keyboard focus, so the crop preview cannot be reached by Tab. The picture starts as a QImage that paintEvent always draws. Until ShowCanvas, ShowPlane or Clear is called, the preview therefore appears as a picture even though nothing has been loaded. Nothing lets the window place a label over a preview and keep it fitted.

I'll make SetPannable also set StrongFocus, or NoFocus when panning is off. keyPressEvent will ask the shared ArrowStep helper for a step and emit a new CropStepped signal. Keys it doesn't recognise, and every key on a preview that can't pan, go to QWidget so they keep working as before. The crop offset and scroll bars belong to the owner, so the widget reports the step and leaves clamping to the owner. I'm adding a FocusChanged signal from focusIn and focusOut so the window can show where focus is. A shows_ flag is set by all three show paths, including Clear, since a cleared preview has been deliberately shown. While the flag is false, paintEvent fills the widget with the palette's Mid colour.

For overlays, AddOverlay makes the label a child that lets mouse events pass through, so drags still reach the preview. LayOutOverlays sizes Whole labels to rect(). Top labels get heightForWidth when the label has it, which matters for word-wrapped text, capped at the preview's height. resizeEvent calls LayOutOverlays, and callers must call it again after changing a label's text. Tests should check that arrow keys emit the right step, including the eight-pixel step with Shift, only on the pannable preview. They should also check that Tab reaches it, that overlays follow a resize, and that Shows() flips on the first show.